When a Greenplum export runs on a host, the audit and error files are copied back into the run's local folder. If a copy is refused because something already stands at its name, such as a symbolic link or another user's file, the refusal is ignored and the export still reports success. The run should fail and report the refusal's message, and the planted entry should be left untouched.

RunGreenplumExportOnHost builds a localCopy lambda that takes the base name of each remote file and calls WriteExportWorkFile into the run's folder. It does this for the audit and error files and throws away the result. WriteExportWorkFile probably already refuses a link or foreign file at the target name and records the reason in lastMessage. Nothing reads that, so the export returns true even though one of its copies never landed.

I'll capture the first refusal inside the lambda. I read lastMessage under logLock into a local CString, and only when the string is still empty, so a later refusal doesn't overwrite the first. I'll still attempt every copy rather than stopping early. A failed export result keeps priority: its message is assigned and returned first. Only after that, if a refusal was recorded, do I restore it into lastMessage and return false, because other work in between may have changed lastMessage.

The test should plant a symlink at the local e.err name pointing to a victim file. It should then check four things: the run returns false, the message starts with the "An attempt to create the file" text naming the symbolic link, the victim and the link are unchanged, and out.dat still holds the exported rows.